The owning wrapper and strict-open helper for ICU converters is tied to block decoding and encoding. The new encoding-detection scans and the test helpers also need strict ICU converters. There should be one general home for it that all three can share, with no change in codec behaviour.

Today DecodeWithIcu and EncodeWithIcu include engine/icu_strict.h and hold the result of OpenStrictConverter(IcuName(encoding)) as an IcuConverter. The detector's Big5Check keeps a converter as a member. FourByteScan opens a gb18030 converter to confirm a four-byte sequence. The test support wants IcuEncoded to produce sample bytes through ucnv_fromUChars. Each could wrap ucnv_open and ucnv_close itself, but that would repeat the strict-callback setup and the cleanup in three places. So I am moving the helper to engine/icu_converter.h and calling the owning handle ConverterPtr. Callers reach the raw converter with get(), so it probably behaves like a smart pointer.

Here that means only the include and the declared type in the two functions. Conversion logic and buffer sizing stay the same. Every other user of the old header or the IcuConverter name probably needs the same update, and any I miss will fail to compile. Existing codec round-trip tests should pass unchanged. A new test should pin down that IcuEncoded throws when the text cannot be encoded strictly.